Several source files no longer match the project's formatter output. In this one, the energy-clause line inside relationship_story_reply runs past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In relationship_story_reply, when variant is 0, the code picks kLowEnergyClause if profile.energy is below 36 and kGoodEnergyClause otherwise. It takes the .in(voice.english) text and passes it to fmt::format along with voice.user, mood_word, days, count and bond. That declaration is written on one line that is too long for the column limit, so the formatter flags it. The fix is only to break the line after the equals sign and indent the ternary as a continuation. The condition, the threshold of 36 and the format arguments all stay the same. I am not adding a helper or naming the clause differently. This is a style pass, and restructuring would mix real edits into a formatting-only change.

The same pass also touches other files: parameter alignment in remember_user_habit_memories and personality_prefix, array and initializer rewraps, and the one-line has_explicit_task_intent body expanded to a braced block. None of these needs a new test. Existing tests that cover the story reply for low and good energy should still pass unchanged, and running the formatter again should produce no further changes.